The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest, and some short function bodies and if/else pairs sit on one line while others are split across several. The whole tree should follow one clang-format style so that later diffs stay small and reviewable.

In this file, installFontSubstitutions registers substitutes for kGothic and kPGothic: IPAGothic plus Monospace, and IPAPGothic plus Sans. Both calls break their QStringList after its first element, a layout that matches a narrower column limit than the rest of the tree seems to use. The related form sources have the same drift. They mix one-line function bodies with expanded ones, keep if/else pairs on one line, and have include ordering that puts ui_MainUnit.h before platform/ui/WindowPlacement.h. I'm applying the project's formatter style across all of them rather than hand-editing only the worst spots. Then a future format run is a no-op and nobody has to reformat by taste.

Nothing in behavior changes. The same families go into the same substitution lists in the same order, and only whitespace and line breaks move. One detail to watch is that the formatter rewrites "struct stat info{}" as "struct stat info {}", which is still the same value initialization. A check worth keeping is that running clang-format over these files afterward produces no changes and the build still passes.